While the calibration wizard and the module-parameters dialog talk to the device, they wait on it without showing a busy cursor, so the application looks frozen during those waits. The wait cursor should show for every device wait, and it must not stay up while the wizard is waiting on the engineer.

Today the wizard and the write path in TModPars do their device exchanges with timed sleeps, and nothing sets an application override cursor around them. The user gets no hint that the program is busy. What I want is for the wait cursor to be up whenever the clock sleeps on behalf of the device. It has to be taken down again whenever control goes back to the engineer, for example at a wizard step where lbInstr is empty. Probably the cleanest way is a scoped guard around each device exchange, not one cursor around the whole run. A single cursor for the whole run would leave it showing during the interactive steps.

The tests can pin this down through the fake clock. Its onSleep hook can count sleeps that happen while QApplication::overrideCursor() is null, and that count must stay zero for the whole wizard run and for the btWrite press. Inside a wizard step the override cursor must be null. In both tests the existing expectations on prompts and writes should still hold.